The network solver source and its neighbours don't follow the project's formatting conventions. Namespace-closing comments have one space before the `//` instead of two. Some declarations and calls are wrapped across lines even though they fit within the wider column limit. One ternary is split awkwardly over three lines. Bring these files in line with the style so that later diffs show only real logic changes.

This is a pure formatting pass. Behaviour must not change. In the solver file, the anonymous namespace closes with `} // namespace` using a single space, and the style wants two. The `SolveWithDiodes` definition wraps its second parameter, and the matching declaration in the header does too. Both fit on one line within the column limit, so they should be joined. In `FindViolation`, the `score` ternary puts the condition, the true branch and the false branch on three separate lines. I'll keep the condition and the true branch on the first line and align the false branch under the `?`. The expression itself stays identical: negative `diodeAmps[d]` over `VIOLATION_AMPS` when conducting, otherwise the forward overshoot over `VIOLATION_VOLTS`.

The same rules apply to the circuit-plan file: the trailing comment on `Drop`, its namespace close, and the `newnode` call wrapped before `AList`. I'll leave `FindViolation`'s multi-line declaration as it is, since it probably exceeds the limit. No test should need updating. Existing solver tests should pass unchanged, and the check that matters is that the build output is identical and a formatter run reports no further differences.